At -O3, gcc 12 issues false warnings on some test code. One case is building strings with a literal plus std::string (its bug 105329). Another is growing an empty vector of pairs, which trips -Warray-bounds. The test build should compile cleanly at -O3 under gcc 12 so that real warnings are not buried and warnings-as-errors builds still work. The tests must behave exactly as before.

In the strlist build test, the whitespace check builds `spaced` by chaining `" " + max.substr(0, 100) + ...`. Under gcc 12 at -O3, the `" " + std::string` form sets off a known false warning, bug 105329. The large-input ordering test does something else that trips it. It emplaces several named orders into an empty `std::vector<std::pair<std::string, std::vector<int32_t>>>`, and the reallocation path on growth produces a spurious -Warray-bounds. Neither case is a real defect. Pragmas to silence the warnings would be noisier and depend on the compiler, so I'd rather reshape the code so gcc never reaches the bad path.

For the string, I start from `std::string(" ")` and chain `append(max, 0, 100)`, `append(" \t ")`, `append(max, 100)` and `append("\n")`. The result is the same string as before. For the vector, calling `reserve(7)` up front avoids growing from empty. I should check that 7 covers every `emplace_back` in that test, so that any later growth starts from a reserved buffer rather than an empty one. The crt test's `"w" + std::to_string(i)` gets the same append rewrite. The assertions stay unchanged, since the tests already fix the behaviour.